On a crowded Smith or polar chart, placing point labels is slow. Every labelled point is asked one at a time whether its narrowest label could fit anywhere near it. Most points fail only because the trace lines already cover their spots, yet each one still pays for the full check, and all of it runs on one thread. Make the work scale on dense charts, without changing which labels appear or where they go. The result must match placing every point's spots in turn.

Today placePointLabels walks every subset's points. For each labelled point inside the plot it calls PointLabels::mayFit with the narrowest label width, and calls place only if that passes. mayFit goes through anyFits over the full list of spots, and the LabelSpace is asked each time. The lines are marked before any label is placed, and they alone rule out most spots on a dense chart. That part of the answer does not depend on earlier labels. It can be worked out for all points at once, on several threads, while the space is only read.

So I plan a static roomBesideLines. It takes the space and a list of candidates (position plus narrowest w and h) and returns, per point, bitmasks over the spots: one for the near drawnIn test and one for the inset test. I use fixed-size masks and a fixed spot array, because the spot count is bounded (kSpots = 24), and spotsInto avoids allocating a vector per point. A point with no open inset spot is skipped. An overload of mayFit takes the Room, and anyFits gets an `asked` mask that defaults to all spots, so it only checks spots that are still open. Earlier labels can still close those spots, so that check cannot be dropped.

The chart then collects candidates first and reuses the narrowest width per frequency index across traces. It calls roomBesideLines, then places labels sequentially as before. The test has to pin three things: every spot marked closed really fails fits at both insets; a point with no room fails the plain mayFit; and over a zigzag the placed labels equal those from plain LabelSpace::place.